The campaign only completes when the last puzzle in the list is the one won last. A player who solves puzzles out of order and wins a middle one last never sees the campaign finish. Replaying the final puzzle also completes it again. The campaign should complete exactly once, when the last unsolved puzzle is won, whatever its position in the list.

Right now MakeLoadRequest sets finalLevel only when m_levelIndex is m_levelCount - 1 and AreOtherPuzzlesSolved(m_levelName) holds. That ties completion to the puzzle's position in the list. If the player finishes the other puzzles first and leaves a middle one for last, winning it never flags the final level. The condition also never checks whether the current puzzle is already solved, so every replay of the last puzzle completes the campaign again once the rest are done.

My fix drops the index check and requires !IsPuzzleSolved(m_levelName) together with AreOtherPuzzlesSolved(m_levelName). That marks the only remaining unsolved puzzle, wherever it sits in the list. The solved check also covers a retry after a win, because by then the puzzle is recorded as solved. I still need to confirm that IsPuzzleSolved exists and reads the same records as AreOtherPuzzlesSolved. I also need to check whether anything else treats the last index as final. Tests should cover three cases. Winning a middle puzzle last completes the campaign. Replaying a solved last puzzle does not. A one-puzzle campaign completes on its first win.